The colour-key window ("투명색 설정") currently stores the default keys and rewrites the keys of the selected pages itself, reaching into the main window's workspace and history. It should only collect the values and hand them back, leaving the main window to store and apply them. Then the dialogs stop depending on editor internals and are easier to test.

Today TColorKeyWin::Btn_OkClick takes the workspace from host() and writes defaultColorKey8/16/24 into settings. When there is an active list, it builds a CommandGroup that sets each selected page's key, records that group, and calls showKeyPanel with the key. With no active list it calls showKeyPanel(0). So the dialog needs write access to the workspace plus record and showKeyPanel on EditorHost. The other editing dialogs (size, colour change) are moving to the same arrangement: the host becomes read-only for dialogs, and the main window applies the results. I will declare a small ColourKeys struct holding the three defaults and the page key, plus a chosen(const ColourKeys&) signal. OK emits the signal and then hides. Cancel keeps doing nothing.

The store-and-apply logic moves, probably unchanged, into a slot that TMainWin connects in setDialogs. That slot must keep the old behaviour: one undo step for all selected pages, nothing recorded when nothing changes, and the key panel showing 0 when no list is active. A test should press OK and check the emitted values, and also check the main window's handling of an empty selection and of a missing active list.